Every HTTP request on the server's event loops pays more than it needs to. Each connection goes through a generic stream wrapper with a type-erased executor and timer bookkeeping that is never used, and each response is written through the library's incremental serializer in several pieces. On a keep-alive connection this overhead is paid again for every request. The HTTP path should be leaner: one contiguous write per response and a buffer reused across requests on the same connection. Responses on the wire, keep-alive handling, WebSocket upgrades and closing on server stop must all behave as they do now.

Right now `HttpSession` holds a `beast::tcp_stream`. `ServerImpl::accept` passes `pickLoop()` to `async_accept`, so the accepted `tcp::socket` carries a type-erased `any_io_executor`, and every completion and every `asio::post` back onto the connection goes through that erased executor. The stream also carries expiry machinery. The only use of it I find here is `expires_never()` just before the WebSocket upgrade, but I still need to check that nothing else in the project sets a deadline on it. Writes use `http::async_write` with beast's serializer, which produces the header and body as separate buffer sequences.

My plan is to accept straight into a socket typed on the loop's own executor, `io_context::executor_type`. I'll do that by handing `async_accept` the loop's executor instead of the `io_context`. I'll add an alias for this type so the session, the accept handler and the posts all share it. `read()` can keep using `http::async_read` on the plain socket, since beast accepts any sync/async read stream. For writing, I'll turn the finished response into one `std::string`: the status line, then the fields in the order they were set, a blank line and the body. Then one `asio::async_write` sends it. The string becomes a member `out_`, so its capacity carries over between requests, and it stays alive until the write completes. Only one write is in flight per session, because the next `read()` starts only from the write handler, so reusing it is fine. The handler no longer needs to hold `res`.

I considered keeping `tcp_stream` and rebinding its executor, but that keeps the timer state I don't use. I also considered keeping beast's serializer with a custom buffer, but then I still wouldn't get one contiguous write. Writing the response out by hand is short, because `write` already fixes up the payload before it sends.

Hand-serializing does carry a risk. Beast's writer handles chunked transfer encoding, and my version copies the body as it is. I need to make sure no route sets `Transfer-Encoding: chunked`, and that the path where `prepare_payload` is skipped still leaves a correct Content-Length. The status line should print 1.0 or 1.1 depending on `version()`, and `reason()` already falls back to the standard text when none is set.

The upgrade needs care. `WsSession` takes a plain `tcp::socket`, and `release_socket()` no longer exists. So I'll read the protocol from `local_endpoint`, `release()` the native descriptor, and `assign` it to a new `tcp::socket` on the same executor. Each step can fail. If getting the endpoint or the release fails, the socket is still ours and `close()` handles it. If `assign` fails, the descriptor is no longer owned by anything, so I have to call `::close` on it myself, which means including `<unistd.h>`. `release` is not portable to every platform, which is probably acceptable here. `upgraded_` is set before this, so a `shutdown()` arriving at the same moment still leaves the connection alone. `shutdown()` and `close()` now act on the socket directly.

Tests should check that the bytes of a response match what beast would have written: status line, header order, body and Content-Length, for both HTTP/1.1 and 1.0. They should also cover several keep-alive requests on one connection, where a large response followed by a small one must not send stale bytes; `out_.clear()` prevents that. Beyond those, they should confirm that `Connection: close` still closes, that a WebSocket upgrade still completes and exchanges messages, and that a server stop closes idle connections.